Saving a text file only checks the file's read-only attribute before writing. When the target is a folder, the user may not write the file, or the containing folder refuses new files, the save goes ahead and fails late with a less clear reason. Every file write should refuse early and name the real cause.

Right now writeTextFile asks only sys::isReadOnly(path) and fails with readOnlyReason() if it is set. After that it opens a QSaveFile. QSaveFile writes a new file beside the target and renames it into place, so the folder must accept new files, and the check ignores that. It also ignores a path that is itself a folder and a file whose permissions deny this user. I want one shared check in FileErrors, writeBlocker(path), that returns an empty string or a reason. It treats a folder as EISDIR. It asks faccessat with AT_EACCESS for write and search on the folder, mapping EPERM to EACCES. It skips the file checks when the file doesn't exist yet. For an existing file it keeps the read-only rule and adds a W_OK check on the file.

Keeping this in FileErrors rather than in writeTextFile lets the workbook save and the PDF writer call the same check. That means readOnlyReason goes away, and so does the system include here. Tests should cover a read-only file, a non-writable folder, a folder as the path, and a new file in a writable folder, which must pass.